Several test files each declare their own file-local float constant holding a quiet NaN, built from std::numeric_limits, just to feed "not a number" inputs into cases: host values, wheel turns, pointer positions, widget values and geometry helpers. The definition is copied word for word across files, which is noise and invites drift. The tests should use the standard NAN macro instead, so the repetition goes away, while every not-a-number case keeps checking exactly what it checks now.

Each of these test files opens with a constexpr float named NaN, set to std::numeric_limits<float>::quiet_NaN(). It feeds NaN into the table's host values, the wheel cases and the hover moves, and in the other files into list scrolling, text-field pointer handling, editor state and widget geometry. The constant adds nothing over the standard NAN macro. Since NAN is a float constant expression for a quiet NaN, every use can switch to it without changing a test's meaning: the comparisons that expect Kind::None, a clamped value or a fallback frame still get a float NaN. The aggregate initialisers in the case tables still take a float.

I prefer the macro over pulling the constant into a shared test header because that would only move the duplication and add a header to maintain. The catch is the include. NAN is defined in <cmath>, and some of these files only include <limits>. Where <cmath> is not already included, directly or clearly through something else, I add it. The text-field and raster tests get it explicitly. For this table test I need to confirm that <cmath> reaches it. If it only arrives through another header, I should include it directly rather than depend on that. I leave <limits> in place wherever numeric_limits is still used, such as for infinity in the raster test.

In the text-field test I also drop a FakeClipboard class that appears unused there. I need to check that nothing else in that file refers to it. No new test is needed. The existing NaN cases are themselves the check, and they should pass unchanged, with the same NaN handling in each.